When the server uses its own database writers, Honour logon/logoff and event files have no writer, so nothing they bring is booked into the employee databases. The database writer should also book Honour files, unless a caller has supplied its own Honour writer.

Right now `useDatabaseWriters` builds one `DatabaseClockingWriter` and uses it only as `m_clockingWriter`. That writer books clock files, customer exports and controller logins. Nothing sets `m_honourWriter` on this path, so the Honour intake has no writer unless `setIntakeWriters` passed one. The writer class now also implements `HonourWriter`, covering `WriteHonourLogon`, `WriteHonourEvent` and the logon and database lookups. So the same object can serve as the Honour writer.

I reuse `m_databaseWriter.get()` instead of building a second writer, so both kinds of intake share one clocking context and one clockings list. I assign it only when `m_honourWriter` is empty, so a caller-given Honour writer still wins. The early return on `m_clockingWriter` stays as it is. The comment above the function needs to mention Honour files too. The writer-level tests cover logon, logoff, duplicates and events. A server-level check should confirm that the default setup routes Honour files through the database writer.